When saving the comm port settings fails, the error message is built by hand, unlike the file open and save errors elsewhere. That can give it a different shape or a dangling ": " when there is no reason. It should follow the project's shared format.

Today `PelloraView::saveSettings` writes the port and address entries to the profile. If the write fails, it throws a `VornaException` whose text is "error saving the comm port state in " plus `profile.filePath()`, then ": ", then `written.reason()`, all concatenated by hand. The file save and open paths already go through `Platform::withReason`, and they now pass it the whole result object. So this one message can drift from the others. If `reason()` is empty, it probably ends with a bare colon.

I'll route it through `Platform::withReason` and pass `written` itself, which means including `Platform/SystemReason.h` here. I still need to confirm that whatever the profile write returns converts to, or already is, the result type `withReason` takes. How an empty reason is handled then becomes `withReason`'s job. A test should make the profile write fail and check the exception text: the same prefix with the file path, followed by the reason formatted as in the other save errors.